When a sale is settled, the sold cart and the sale record are not tied together. The sale and its items are written in one transaction, but the temporary cart table is cleared somewhere else. A failure between the two steps can leave a committed sale whose cart is still there and could be settled a second time, or a cleared cart with no sale. A receipt needs the exact lines that were sold, so the caller should get those lines back from posting. They should not be re-read afterwards from a table that may already have changed.

Today `record` opens a `Db::Transaction` and writes the sale. It updates the member's balance and points when there is stored value, and copies the item rows from `ConsumerTempTable` into the detail table with a select. Then it commits. It never empties the temp cart, so clearing it must happen later, probably in the caller, outside the transaction. `Post` calls `record` in two places, once for non-members and once after the card step, and returns a `Result`. It gives no lines back, so anything printing a receipt would have to read the cart on its own, at some other moment.

I'll have `record` read the cart lines through `ReceiptPrinting::CartLines()` once the transaction has started. Those lines are exactly what the insert-select copies. I'll add a `delete from ConsumerTempTable` before `commit`, so the sale and the emptied cart land together or not at all. `record` returns the lines, and `Post` passes them out through a new `QList<QVariantMap> &sold` out-parameter. I keep `Result` as the return value because callers already branch on it. Returning the lines is better than having the printer read the table after commit, because by then the table is empty. If `record` throws, `sold` is left alone, and the member path's card undo still runs as before.

Every caller of `Post` needs updating to pass `sold`, and any separate cart clearing after a successful post should be removed. Otherwise it just deletes an already-empty table. Where the receipt code reads the cart after posting, it should use `sold` instead. Tests should check that a successful post returns the cart rows in rowid order and leaves `ConsumerTempTable` empty. They should also check that a failing write rolls back both the sale and the delete, so the cart keeps its rows.